The dBase table reader is only tested on well-formed files and on a failed write. Nothing checks what it does with a file that is cut short or whose header holds wrong counts or widths. Such a file must produce either an error message or a consistent table, and never a read past the end of the data. This matters because these files can come from anywhere.

The current tests round-trip a table through `tools::writeDbaseTable` and `tools::readDbaseTable`, and check that a failed write leaves the old file in place. A damaged file is never fed back to the reader. The header carries the record count, the header length, the record length and the field descriptors, and the reader probably sizes its reads from these. I would rather find every place where that trust goes wrong in one sweep than write a case for each header field. So I write a small table with two columns, widths 5 and 3, and three records. The header is then 32 + 2·32 + 1 bytes, and each record takes 9 bytes. I assert that total, plus one byte for the end-of-file mark, so the test's arithmetic stays tied to the format.

The test then cuts the file at every length. A cut must give an error unless it removes only the trailing end-of-file mark. The test also sets each header byte in turn to 0x00, 0x01, 0x0D, 0x7F and 0xFF. Those values cover zero, small, terminator-like and high-bit values. For these bytes a message is fine, but a read that succeeds must have columns, and every record must have exactly one field per column. The sanitizer build watches for out-of-bounds reads. If any check fails, the reader needs fixing in the same change.